When the command-line run processes several images in parallel, it turns libvips' internal threading down to one thread and never sets it back. The rule lives only in the CLI, so other callers of the batch runner do not get it. The thread policy should travel with the batch run itself, apply only while that run is in parallel, and restore the previous setting afterwards.

Right now runCommand works out the job count itself. It takes request.jobs, or hardware_concurrency with a floor of 1 when no count is given, and calls vips_concurrency_set(1) when there is more than one job and more than one source. Nothing restores the old value, and anyone who calls runBatch directly never gets the policy. I want the batch runner to own this, so the CLI only passes request.jobs through in BatchOptions. The batch runner then probably has to resolve zero or a negative count to the core count, which still needs checking. The new imaging runtime header provides initImaging and an ImagingThreadPolicy guard. That guard drops libvips to one thread only when there are more workers than one, and it sets the saved value back when the last overlapping guard ends.

In this file I also swap the CImageBox include for the runtime header, and pull in the output-folder header because ensureOutputFolder moves there. The algorithm and thread includes are no longer needed. A test should check the libvips thread count seen while images run. With a start value of 3, two or four jobs over four images should see 1. One job, or four jobs over a single image, should see 3, which means runBatch must also cap workers at the number of images.